When no JACK server is running, each attempt to reconnect blocks the caller until jack_client_open gives up, and that can take a while. The window and a stop stall on every retry. Reconnecting should never make the UI or shutdown wait on an absent server.

Today Revive drops a dead client. Then, if there is no client, a writer exists and g_unanswered is clear, it calls Open on the calling thread. Open calls jack_client_open with JackNoStartServer, registers the ports and activates. Where no server is listening, that open call is what takes time, and Revive runs from the UI side, so everything waits on it. Before reopening, Revive also pumps the engine's pending requests (a panic, Local Control Off) into a null writer so they do not go out on the new client's connections.

I split Open into a quiet connect step and a Setup step that takes a connected client. Revive then launches the connect with std::async, keeps the future in a member, and polls it with a zero wait. Until the future is ready it returns false and checks again next time. The stale requests are drained only once a client has arrived, right before Setup. That keeps the same ordering as before while skipping the drain on attempts that fail. A blocking wait would bring back the stall, so polling is the point of the change.

The destructor has to deal with an attempt still running. It takes the future's result and closes any late client before Shut. That does wait for the attempt, so shutdown can still block on a slow connect there. Open stays synchronous for its other callers.

Tests should pin down that Revive returns at once with false while a connect is pending, that a ready null result leaves no client, and that a client arriving after destruction begins is closed.